When one control is destroyed, or when its run ends early, it deletes the contents of the shared temporary folder. That also deletes temporary files belonging to other controls that are still downloading. Each control should clean up only its own temporary files and leave the others alone.

Right now the destructor of Pullbay and the early-end branch of FinishRun both call engine::DeleteFolderContents on engine::GetTempFolder(engine::kTempFolderName). That folder is shared by every instance. When there are several controls in a process, or probably across processes too, one control wiping the folder pulls partial files out from under another control's transfer. The fix is to give each control a folder of its own that it owns outright. I'll hold an engine::InstanceTempFolder built from the shared base path, forward-declared in the header and kept in a unique_ptr member. I'll pass its Path() to the FileListDownloader through SetTemporaryFolder, call Clear() after an early end, and reset it in the destructor. I prefer this over per-file tracking because the engine already puts everything in one directory.

Member order matters. The temp folder is declared before m_pPool, so it is destroyed after the pool, but the destructor body resets it explicitly anyway. Whether work still running in the pool can write into a folder that is already gone needs a look. A test should run two controls, destroy or early-end one, and check that the other's temporary files survive.